The tool keeps no record of a printer's calibration over time. There is no way to look back at past readings, saves and verifications, or to see which modes have drifted. Users want a per-printer history they can view from the command line, filter by mode and date, export as JSON, and plot. The usage text must describe it.

The usage table ROWS lists each command with its options, a short summary and an optional long note. After the calibration command's "[--apply]" option it moves straight on to the global options such as "--virtual-printer DIR". A new "history" command needs its own entry there, or the help will not mention it. I add a K::Command row in the same 32-column layout as its neighbours. Its note says where the history lives: $XDG_DATA_HOME/headalign/history, falling back to ~/.local/share, or %LOCALAPPDATA% on Windows. It also gives the 256 KiB per-printer cap with older months folded into monthly summaries, and says HEADALIGN_HISTORY_TIME replaces the clock only in time stamps. That last point keeps tests deterministic.

The options follow as K::CommandOption rows: --mode (5..15 or a name), --since and --until (UTC dates; --until covers the whole day), --json, and --plot OUT.png. I mark --plot as "not on Windows", since the Windows dialog's History button shows the drift in words and draws no picture. I split that summary over two lines so it fits the column width. A usage test should check that every one of these option strings appears in the help.